Generating the site's home page quietly replaces the request's current channel with the first channel in the database, so anything that runs later in the same request sees the wrong channel. Resetting a channel's "generated" flags is also written out twice, in the HTML-settings save and in deleting generated output, with the channel id pasted into the SQL text. The home page should be generated without changing the request's channel, and both paths should reset the flags of one channel the same way, in one transaction, so every page of that channel is generated again.

Today `DefaultHtml_CreateDefault` loads the first channel's settings and then assigns them to `state.channel` before rendering. It does this because `GetPageSkin` reads the channel from the state. `ParseTemplate` already takes the channel explicitly, but with a long run of positional empty strings. `ArticleHtml_SaveChange` opens its own `ScopedTransaction` and builds three update statements by concatenating the channel id into `state.db.Sql`. The delete-generated path in the generation code has a near-identical copy.

I'll pass the channel to `GetPageSkin` explicitly, as the list pages now do, and drop the assignment to `state.channel`. `ParseTemplate` gets a named-argument struct, so the home page only sets `page_type` and `generate_html`. `generate_html` is now a string, so I convert `channel.GenerateHtml` with `ToString()`. `LoadChannelSettings` now takes an integer id, so the `d_id` column is read with `ToInt64()`. For the flags, I'll call one shared `ClearGeneratedFlags(db, channel_id)` from both places, rather than keep two copies or give the settings page its own helper. It runs the three updates in one transaction and binds the channel id as a parameter. The caller passes `ChannelID.ToInt64Or(-1)`, the same fallback the old string form used, so a missing id still matches no rows.

When there is no channel row at all, `channel` keeps its default value, and rendering must still work. That value is no longer copied into the state. Any other code that read `state.db.Sql` after these updates probably needs a look, since it is no longer set here. A test should check that `state.channel` is unchanged after `DefaultHtml_CreateDefault`. It should also check that saving the HTML settings clears `d_generatedflag` in all three tables for that channel only, leaving other channels' rows untouched.